Several tests check exported .xls files by having python3-xlrd read them back, and the CLI PDF export test runs pdfinfo. On a machine without these Linux tools, the tests fail, which hides real regressions behind environment noise. When a required peer tool is missing, these tests should be skipped with a clear message naming the tool, not fail.

Today peerReadsDraft, peerReadsLongStringTable, peerReadsEmptySheet and fontSizesInQuarterPoints go straight into building a sheet and writing it. Later they probably call out to python3-xlrd through the helpers in ExcelTestSupport. If the package isn't installed, the peer read breaks and the test reports a failure that says nothing about our writer. The same happens in the compound-file test, the print-export tests and the CLI test that shells out to pdfinfo. I want one check, declared once in support/LinuxTools.h, that each test states up front: CALVEX_NEEDS_LINUX_TOOL with the tool's name. It should skip when the tool is absent. I'd rather not scatter ad hoc QSKIPs or bury detection inside each helper, because the requirement should be visible at the top of the test that has it.

Placement matters. In this file every guarded slot needs the peer from start to finish, so the check goes first. In the compound-file test the in-process round trip still runs everywhere, and the check sits just before the peer part. In the CLI test it comes after the export succeeds and before pdfinfo runs. A test should pin down that each guarded slot skips rather than fails when the tool is missing, and still passes when the tool is present.